Parameter field names for the cash-register, receipt and service sets are currently known only per model, through the register tables, and the tests repeat those name lists by hand. We want one model-independent field list per set that both building and parsing records use, with the model deciding only how far along that list a record goes.

Right now the register-table side answers `parameterRecordFields(set, model)` with a model-specific list of window field names. The test pins that list: the cash set ends at Edit35 for DatecsMp550T, Edit24 for Neon and Edit19 for DatecsMp50Junior. Neon's receipt set is Edit15 to Edit23 without Edit19. The service set ends at Edit37 for the Junior and Edit36 for the MP550T. The test also checks that `registerTable(set).record` is 1 for all three sets. The record tests keep their own copies of these names, so the field layout is spelled out in several places that can drift apart.

I am moving to one ordered name list per set in the parameter catalogue. `BuildParameterRecord` and `ParseParameterRecord` read fields by name from that list and stop where the model's field count or the reply ends. That makes the per-model lists, and this table-level test of them, redundant, so I am dropping the test here rather than keeping two sources. Callers of `parameterRecordFields` and of the table's `record` value probably need a look.

The record tests should fill every catalogue field with its 1-based position and check the exact record text for each set and model. For replies, a short reply must fill only the leading fields in catalogue order, left untrimmed, so a text like " 0 " stays as it is. The later fields must keep their old texts.